The "check for a newer version" reminder always sends people to a web address that is fixed in the source, and that address is only a placeholder host. Packagers and forks cannot point it at their own update page. A distribution that ships its own updates has no way to turn the offer off, so its users get nagged to go to a page that isn't theirs. The page should be chosen when the player is built, and leaving it empty should mean the reminder never appears.

Today the header holds two constants, kWebSiteRoot and kVersionPagePath. VersionPageAddress glues them into a caller's buffer with snprintf, and RunVersionCheck fills a 128-byte local with that address after the user answers Yes. Nothing outside the source can change it. I'll have VersionPageAddress return a const char* taken from a KIVO_VERSION_CHECK_URL macro. That macro falls back to the old address when the build doesn't define it, so existing builds behave as before. This also drops the fixed buffer.

Tests shouldn't depend on whatever the build passed in, so VersionCheckServices gets a pageAddress member. Null means use the built-in address and an empty string means the offer is switched off. RunVersionCheck has to decide which address applies before anything else, next to the existing !s.today early return. If the address is empty it must return kVersionGoOn without comparing dates, asking, or storing today. Otherwise a packaged build would still write the stored date.

The Harness gets its own page constant so its expectations don't shift with the build. Callers that take VersionCheckFromSystem in tests need pageAddress set too. New tests should cover four things: a given address is the one opened, an empty address means no question and no writes even for a very old build, null follows the build's address whether it's set or empty, and on non-Windows hosts VersionPageAddress matches the value in the CMake cache.